The Linux build still reports the sensor device as "Ferrowave for Mac" in the measure result JSON, and other user-facing texts also talk about a Mac. These should say Linux or "computer", so readings and menus describe the machine that is really running the software.

MeasureEngine::measurementJson fills snapshot["device"] with a fixed name, "Ferrowave for Mac". That name ends up in every measure result. On this Linux port it is simply wrong. The same Mac wording also shows up in the readings status lines, the pairing prompt and the menu items, so all of these are being changed together to Linux or neutral "computer" wording. The device name should become "Ferrowave for Linux". The id still comes from deviceId, and "kind" stays "walkora-computer". I keep kind as it is, because a consumer probably keys on it and the name is just display text.

The MeasureResultJson WholeObject test compares the entire serialized object against an expected literal. It therefore has to carry the new name, or it fails on that one field. The rest of that expected object (service, version, window, interface, ssid, bssid) stays the same. The test should pin down that the device block reads exactly id "dev", name "Ferrowave for Linux", kind "walkora-computer".